The order-terminal controllers (lot, worker, machine, board and roll-save) can only be built against the concrete main terminal window. They call its accessors and pass it as the parent of message boxes. Because of this they drag in the whole window header and the app-level GUI code, and they cannot be built or tested without the real window. They should depend on a narrow host abstraction that exposes the recordset, the terminal state and a screen widget for dialogs. Behaviour seen by users must stay the same.

Right now LotController keeps a TerminalWindow reference and uses it in two ways. It calls DbRs() and State() on it, and it passes &window_ as the parent widget to ShowServerError and ShowMessage, for example the warning about too many lots when the count exceeds kLotWarnAbove. That second use is the reason the controller has to know the window is a QWidget. Together with the includes of terminal/gui/TerminalWindow.h and app/gui/MessageBoxes.h, it ties this code to the top-level GUI layer.

I will have the constructor take a TerminalHost& instead. Dialogs will be parented through window_.Screen() rather than the host's own address. The accessors DbRs() and State() keep the same names, so the loading logic stays as it is. I could have kept TerminalWindow and only forward-declared it. That would still leave the controllers unable to run without the real window, so a small interface is the better fit. Because the window header no longer arrives transitively, each controller must include what it actually uses: the site settings, the recordset, terminal state, the panel builders that define its widget structs, and the widget helpers in their new widgets/ location. The same switch applies to WorkerController, MachineController, BoardController and RollSaveController.

Screen() has to return the widget that was the window itself, so that modal boxes stay centred and stacked as they are now. A test should construct LotController with a fake host and a failing or oversized lot load. It should check that the error or warning box is raised with the host's Screen() as parent, and that the lot grids are still filled when the warning appears.